When the system keyring is locked or refuses, removing an MCP server still drops it from the list, and its token stays stranded in the keyring. Saving or clearing a token also fails without a word. Each refusal should be reported, and a server whose token could not be deleted should stay listed.

Today `MCPServerStore::remove` calls `Keychain::remove` on the server's token account and throws away the result. It then filters the server out and stores the list, so a locked keyring leaves a token behind with no server that points to it. `setToken` likewise ignores whether `Keychain::set` or `Keychain::remove` succeeded, and the settings UI has no way to learn of a failure. I want both to return a bool. `remove` should stop before touching the list when the keyring refuses, so the server and its stored preferences stay exactly as they were. `setToken` still emits `tokenChanged` either way and reports the outcome. Simply retrying or clearing the list anyway would recreate the orphan.

Callers then show it. The server editor gets a caption under the token row for a refused save or clear. The settings pane's removal hides the selection only on success and otherwise shows an error label. A test should pin several things with a refusing keyring. Clearing, replacing and removing all return false. The token still reads "kept". The server list and the stored preference data are unchanged. Once the keyring works again, removal succeeds and empties the list.